Two problems in the GUI. First, switching the renderer at runtime leaves every control without its font and textures. When the old renderer goes, they are dropped and never come back, so the GUI draws bare even after a new renderer is ready. Fonts and textures that are project assets should reappear, made by the new renderer.

Second, a focus that cannot take keys strands the keyboard. This covers a disabled stop that Tab landed on, or a stop that is hidden or sits in a hidden panel. Tab and the arrow keys should still lead away from it, while other keys stay swallowed.

Today, when the renderer goes, OnRendererGoing calls ForgetRendererObjects. That walks the children of the tree and tells each component to drop its renderer objects. Then it nulls the default font and the texture of every default section and mapped section. This is right for unloading, because nothing may reach into a library that is about to vanish. But nothing records what was there, and when the next renderer arrives there is no hook that puts anything back. The walk also only follows Children(). Members registered with the manager but kept outside the tree, such as parts a control holds aside or components detached for later, keep pointers into the dead library.

I want to keep one visiting mechanism and use it for both directions. Instead of a "forget" virtual on Component, a RendererObjectWalk visits each place that holds a font or a texture, and each texture place has a stable number. Taking out then means: look up the asset name through the RendererAssetNames the engine passes along, note (font or texture, place, name) for that holder, and null the pointer. Putting back walks the same places and asks the engine for the font or texture by the noted name. I walk members_ rather than the tree so that detached members are covered. The manager's own defaults are walked as one more holder, keyed by `this`. The sections are placed by index, and the section map by id offset by 1<<32 so the two kinds of place cannot collide. Every component subclass that overrode ForgetRendererObjects probably needs to override the walk instead, so those still need a look, and so does the engine side that now supplies names and calls OnRendererCame.

Several edge cases matter. A renderer can go twice before one comes. On the second pass every place is already null, so the walk skips it and the earlier note survives; a place that does hold something gets its old note replaced. An object with no asset name is taken out but not noted, so it simply stays empty. Unregister must erase that component's notes so a later component at the same address does not get them. When the engine itself goes, I take everything out without names and clear the notes. Put-back only runs with an engine, and it always clears.

For keys, the present HandleMessage enters the focus branch only when FocusCanTakeKeys holds. Inside it, a focus that is invisible or disabled returns true at once, before Tab is looked at, so a disabled button reached by Tab ends all typing until a click. I am splitting the Tab and arrow movement into MoveFocusByKey. A focus that cannot take keys gets nothing handed to it, but Tab and the arrows can still move away; everything is still reported as handled. A focus that is dead, or sits under a dead ancestor, is left out of this branch, since it leaves at the next update.

Tab from inside a hidden or disabled panel has a second trap. Asking the parent container for its next stop would cycle within that panel. TabStopAfter only consults the parent when the panel is shown and enabled; otherwise it searches the whole GUI. For an enabled focus, Tab is tried first, then the focus gets the message, and only an unhandled arrow moves the focus, so an edit field keeps its caret keys.

Tests should cover a disabled, a hidden, and an in-hidden-panel focus. Each should be left by Tab and by the down arrow to a stop outside, which then receives keys again, while ordinary keys reach nobody. The existing tab test's expectation changes: from a disabled stop, Tab now moves on to the next one. A renderer swap test should confirm that the fonts and textures of members and defaults return.